The sources are out of step with the project's formatter settings. Some lines run past the column limit, such as the qrv_c2c call in the scratch c2c entry point and the error call in qrv_stress_call. Elsewhere, lines are wrapped more narrowly than the limit needs. Running the formatter therefore rewrites these files, and that whitespace noise leaks into unrelated changes. I want every file to match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean.

This file is the R entry-point glue. qrv_info builds a named list from a hand-aligned names array laid out four per row. qrv_scratch_c2c_call computes its status with one long qrv_c2c call. qrv_stress_call puts its failure check and the Rf_error message on one line. The call and that line are longer than the limit the formatter enforces, which I believe is 100 columns, given how the header, API and shape-reading files are being joined. The hand-aligned array is also not what the formatter produces. So formatting this file is not idempotent today.

I will let the formatter produce the layout rather than hand-wrap each line. Hand edits would drift again, and the same pass touches the other files in the same way. For the array, that means a brace-opened block with aligned columns. The names array needs care. Its order must stay exactly ducc0_commit, scipy_commit, simd_backend and so on through fp_contract. The SET_VECTOR_ELT calls index into it by position, and the trailing empty string is the terminator Rf_mkNamed relies on. Splitting the Rf_error call into an unbraced if body keeps the same control flow, because it is still a single statement.

Nothing else should change: no identifiers, strings, arguments or protect counts. To verify, I should rebuild, run the existing tests with no expected differences, and run the formatter in check mode over the tree to confirm it reports nothing for this file or the others.